The Linux build cannot handle list files the way the Windows build does. Lists arrive as UTF-16 with a byte-order mark, as UTF-8, or as Russian Windows-1251 text. Reading them needs the Windows code page conversions and the ANSI code page query, and the POSIX layer provides none of these. The Linux build should support them for the ANSI page, UTF-8 and Windows-1251, and should match Windows: size queries, the too-small-buffer failure, U+FFFD for invalid input, and the default character. The aim is that a list decodes to the same file names on both systems.

This layer already carries file queries, directory enumeration, full paths, the shell's batch copy, msvcrt's text mode and the message box. It has nothing for code pages, yet the list reader needs three things from them. It has to ask for the ANSI code page. It has to test whether a list is valid UTF-8 by using MB_ERR_INVALID_CHARS with a size query. And it has to turn UTF-8, UTF-16 or Windows-1251 text into ANSI text. On Linux, file names are bytes, and they are UTF-8, so I treat the ANSI page as UTF-8: GetACP gives CP_UTF8, and CP_ACP behaves the same as CP_UTF8.

I write the conversions by hand rather than going through iconv or mbstowcs. The header's WCHAR is a 16-bit UTF-16 unit, while the C library's wchar_t on Linux is wider. The C library calls also depend on the locale. More importantly, the caller relies on Windows semantics. A size query with room 0 must return the count. A buffer that is too small must return 0. A length of -1 must include the NUL. Invalid UTF-8 must become one U+FFFD for each maximal invalid part. Windows-1251 is a single-byte page, so a 128-entry table covers its high half. I map 0x98, which the page leaves unassigned, to U+0098, as Windows does. The reverse direction is a linear search over that table, which is enough for list files.

The UTF-8 decoder needs care. Leads C0, C1 and F5 and above are rejected. After E0 the next byte must be at least A0, and after F0 at least 90, so that overlong forms are rejected. After ED the next byte may be at most 9F, which excludes surrogates, and after F4 at most 8F, which keeps everything at or below U+10FFFF. When a sequence breaks, the decoder has already moved past the valid prefix, and that prefix becomes a single U+FFFD. Code points above U+FFFF become surrogate pairs. In the other direction, a valid pair is joined, and a lone surrogate becomes U+FFFD. A Windows-1251 character that cannot be mapped becomes the default character for each UTF-16 unit, so an emoji turns into two of them. The default is '?' unless defaultChar gives one, and usedDefaultChar is set when it is used. The shared put helper does the counting and copying. It fails when the room would overflow, and it also fails past INT32_MAX so the int result stays meaningful.

Flags are checked strictly, as Windows checks them. MultiByteToWideChar accepts only MB_ERR_INVALID_CHARS. For UTF-8, WideCharToMultiByte refuses any flag, defaultChar or usedDefaultChar. For 1251 it accepts WC_NO_BEST_FIT_CHARS. Since I do no best fit at all, that flag changes nothing. This strictness is why the list reader passes the flag only when GetACP is not CP_UTF8. Every byte of 1251 decodes to something, so MB_ERR_INVALID_CHARS never fails for that page.

Other pieces have to change alongside this. The header needs the WCHAR, LPCWSTR, LPWSTR and LPBOOL types, the CP_ACP, CP_UTF8 and flag constants, the declarations, and a note that the ANSI page is UTF-8. The list reader is the main user. The test sandbox on Windows should convert paths through the ANSI page, because MinGW's filesystem code reads narrow paths as Latin-1. The file's header comment should list the conversions.

Tests should cover several cases. Cyrillic should round-trip through 1251, and 0x98 should map to and from U+0098. A size query should match the count actually written, and a room one unit short should return 0. ED A0 80 should yield three U+FFFD, a truncated E2 82 should yield one, and MB_ERR_INVALID_CHARS should make either fail. An astral character should become a surrogate pair and come back as four UTF-8 bytes. A lone surrogate should become EF BF BD. Finally, a character outside 1251 should give '?', or the default passed in, and should set usedDefaultChar.